The layout-fit test only checks every language at zoom 1. The screenshot tool already renders some screens at 1.5 and others at 2, and the test throws those reports away. Text that fits at zoom 1 can still be ellipsized, clipped or shown in a missing font at larger zooms, and people who run the app zoomed would see that. The test should cover every screen and dialog at zoom 1, 1.5 and 2 in every language. A failure should say which zoom it came from, and the test should prove the run really reached each zoom.

Right now the test reads the toolkit's problem report for one language and skips any problem whose shot name does not contain "-z1.png", using `AtZoomOne`. It also skips allowed problems. It reports one failure per widget and text pair. Last, it checks that "menu-open-z1.png" and "fw-dialog-mismatch-z1.png" exist. So the test's coverage depends on what the screenshot tool produces, and it deliberately ignores every other zoom. That gap exists because the tool shot the main screens at 1 and 1.5 and the firmware and menu screens at 1 and 2. No zoom besides 1 covered everything.

The screenshot tool is changing to shoot every picture at 1, 1.5 and 2, with names built by `Suffix`. It can also narrow the list through AURALIS_SHOT_ZOOMS for quicker runs. Because of that, the test can drop the zoom-1 filter entirely. I'll delete `AtZoomOne` and let every reported problem count unless `IsAllowed` excuses it.

The dedup key needs the zoom in it too. Otherwise the same truncated label at z1.5 and z2 would fold into one failure, and the message would hide that the label also breaks at a second zoom. I'll take the zoom from the last "-z" in the shot name with `rfind`, so an earlier "-z" elsewhere in a name can't confuse it. It keeps the ".png" on the end, which is fine for a key. If there is no "-z", I'll use an empty zoom instead of failing. A problem from an oddly named shot should still show up.

The existence checks should prove the run reached every zoom. I'll loop over "z1", "z1.5" and "z2", and for each one check the welcome menu, a main screen ("home-r170-"), and a dialog ("fw-dialog-mismatch-"). Each check will stream the missing name so the failure is readable. One caveat: if someone sets AURALIS_SHOT_ZOOMS to a list such as "1 2" while running this test, the existence checks fail. That is correct, because the test claims all three zooms. I still need to check how the test launches the tool and whether that variable could leak into its environment. I'll also update the header comment to say zoom 1, 1.5 and 2.